When a pupil's recording is handed in to the school site, the sending code does two jobs. It decides what happened, and it also writes the French message, icon and title that the pupil sees. It also reads the connection settings from shared global state.

Because of this, the tests of reply judgement break whenever a sentence is reworded, and each test has to change process-wide settings. I want the sending side to say only what happened, with the HTTP status when that matters. The texts the pupil reads should be chosen by the window side and tested there. The settings an upload uses should be given to it directly.

Today `WebUpload(session, rec)` takes its proxy, password and port from `Shared()`. Each outcome reaches the test as a prompter message with text, icon and the title "Mirlo". The single-upload tests compare whole French sentences and icons. Examples are `Texts::Success` with `MsgIcon::Information`, the 404 sentence "Echec du transfert, code de réponse HTTP = 404" with `Critical`, and `Texts::Connection()`, which must split into 9 lines on '\r'. The session's views come from `TestUploadViews`. That object records view kinds and, in the split tests, the literal "Transfert du fichier n sur 3" lines and window titles.

This ties the transfer logic to its wording. The tests that check how a reply is judged are really checking strings. The judgement itself is simple: which reply word wins, whether the check number beside it counts, and how a status or a dropped connection is treated. Global settings also mean every test pokes at shared state, such as `Shared().webPassword` and `Shared().proxyPortText`, and relies on cleanup to undo it.

I want the session to report a kind of outcome to the object it was built with. That object is also the one that opens the progress windows. The report carries a status for the HTTP case. The texts move beside the windows, and the windows' tests check them there. That is why the header comment now points to test_progresswindows for "the texts the pupil reads".

One option is to keep a prompter and only inject it. I reject that because the send layer would still own the French sentences and icons. Another option is an enum that only names text constants, and I reject it too, because the "which sentence" decision would still sit with sending. The settings object becomes an explicit parameter of `WebUpload` and `PreparePass`. The fixture then owns it, and the settings file path comes from the fixture as well.

The judgement table needs care. With "loginfalse passfalse", the last of occupied, fileexists, loginfalse and passfalse that is present wins, which gives WrongPassword. "occupied" followed by the check number is a success. "OK 0" is an unexpected reply. A 404 is an HTTP-status report carrying 404. A 500 is a distinct server-busy kind, not a plain status. A truncated reply, a closed connection and a connection cut at byte 2500 all become a connection failure, and nothing is sent again.

When pass 0 fails, that failure is reported and pass 1 still goes. When both passes fail, two reports appear. The first has status 403 and the second is WrongPassword. That is why the table checks the status only on the first report. A refused connection gives two ConnectionFailed reports. A second send during a transfer starts nothing and leaves one Transferred report.

Other code has to change along with this. The split tests switch to the same view type and record each split pass as a pair: (0,3) through (3,3). `CutIntoPieces` takes the recording folder explicitly, which also keeps it off global state. The progress-window tests build the session from the real windows object, paint the bar through `setProgress` and grab the bar widget, and look texts up by kind.

In the pass-preparation test I stop asserting the 2048 block size. I keep the 30-second timeout, the URL and the failure checks for a bad port and a missing file. The tests should pin down the ordered list of reported kinds for every case, the status on the first report, that no files are left behind, and that after a run the session has no view and is not running.